Applying a colour-depth change to a large page from the colour depth dialog uses more memory than it needs. The before and after viewers keep their own copies of the picture while the page is being converted. Apply should reuse that memory and not claim new memory. If the apply fails, the dialog should still show the page as before.

Today cmdApply_Click in frmImgColDepForm calls img::runOnControl on tools::pageView() directly. While the conversion runs, ixBefore and ixAfter still hold their pictures, which are full copies of the page. A large page therefore has two viewer copies plus the working copy alive at once. The same pattern appears in the colour-replace and processing dialogs, so a shared BeforeAfterDialog::applyToPage helper fits better than a fix in each form.

The helper lets go of both viewers' bitmaps first, then runs the operation. If the operation fails, the dialog stays open, so the helper must reload the viewers through loadViewers so they show the page again. With no page or no image, it just defers to runOnControl. busy_edit.h is then no longer needed here and moves to tool_controls. A test should check that a failed apply leaves both viewers matching the page, and that a successful apply marks the document modified and unloads the dialog.